The league history's error messages are built by gluing Japanese fragments around file paths and system error text. Because of this, they cannot be translated, and a player running Zelvano in another language sees Japanese whenever a history file is not a regular file, keeps changing while it is read, cannot be opened or copied, when the temporary folder cannot be made, or when the history comes from a newer Zelvano. Each of these messages should be one whole sentence that a translator can handle in full. The wording in Japanese should stay the same as it reads now.

Right now every HistoryProblem thrown in this file gets its text by string concatenation. In notRegular and keptChanging, the path is joined between 「 and 」 and followed by the rest of the sentence. lockForReading appends std::strerror(errno) inside （）. PrivateFolder's constructor does the same when mkdtemp fails. copyRegularFile splices in the source path. readNewer appends error.what(). Since the sentence is split around its variable parts, no single complete string exists that a translator could look up, and another language would not necessarily put the path in the same position anyway.

Neighbouring history code is moving to the project's text helpers: text::translated looks up a whole message, and text::fillIn replaces numbered placeholders such as {1} and {2}. I'll use the same approach here so that all history messages behave the same way. Each message becomes one literal containing {1} (and {2} for the open failure, where both the path and the strerror text appear). That literal goes through text::translated, and the result goes through fillIn. The placeholders leave a translator free to reorder the path and the reason. One alternative would be to translate only the fixed fragments and keep concatenating them. I'm rejecting that because fragments cannot be reordered and do not make sense out of context.

The message text has to stay exactly as it is, character for character, because the Japanese is both the source string and the lookup key. The long literals are split across adjacent string pieces to fit the line width. The compiler joins those pieces back together, so the break points don't matter. I still need to check that the joined strings come out the same as before, with no stray or missing characters at the splits. I also need to add an include of text/translation.h.

There are some edge cases with the arguments. strerror(errno) and error.what() return const char*, and they need to convert cleanly into whatever argument list fillIn accepts. It probably takes strings, which is what the older code's std::string wrapping implied. errno should be read before anything else has a chance to overwrite it. Evaluating strerror inside the argument list of the throw is as early as the old code read it. A path that contains text like "{1}" is another question. It comes in as an argument and is not part of the template, so it should be inserted literally, as long as fillIn does not re-scan the text it has substituted. That's worth a look. The SQLite codes attached to each problem stay the same, so historyProblemText and the callers still classify these errors the same way.

The other history files already have the same treatment: checkHistoryFiles, openHistoryForWriting, historyProblemText's fixed texts, and the messages built in LeagueHistory. After this, the history layer no longer puts together any user-facing Japanese by hand. The new msgids also need to be picked up by whatever catalog extraction the project uses.

A test should check that, with the Japanese setting, each message produced through fillIn still matches the old concatenated text exactly. For example, a symlinked history file should give the same notRegular sentence with the path in 「」, and an unreadable file should show both the path and the strerror text in their positions. With a translation loaded, the test should check that the translated sentence is returned with the same arguments substituted.